Loading a JPEG into a surface of exactly the picture's size and of a four-byte format still takes the general route: the decoder gives R, G, B, A and every pixel is reordered into the surface's bytes. The decoder can hand such a JPEG over directly in the surface's B, G, R order, so the rows should be copied straight in. The result must stay byte for byte what it is today. That holds both for pictures loaded from the file and for ones prepared in advance. No byte beyond a row's texels may be written.

Today StoreScaledRows treats a same-size, fully opaque picture in a four-byte format as something that "stores as it is". It still passes each row through StoreOpaqueRow, converting the decoder's R, G, B, A into the surface's order one pixel at a time. The decode side is getting a target that can ask for the surface's order. For a JPEG that decodes to exactly the target's size and four-byte format, it comes back as B, G, R, 255. The store can then memcpy each row of width times four bytes to bits plus y times pitch. CMYK and other sizes keep R, G, B, A and fall back to the existing path. PNGs stay on it too, since the ask only reaches the JPEG decoder.

The memcpy is where I want tests pinning behaviour in this loader test. The prepared-picture path and the direct LoadPictureIntoSurface path must still agree on result, bytes, locks and unlocks. So I'm adding a JPEG, written at 12 by 3 with quality 90 from the Speckled fixture, to the existing case table. It gets three surfaces: X8R8G8B8 and A8R8G8B8 at its own size, which should take the direct copy, and A8L8 at that size. A8L8 is two bytes per texel, so it must not take the copy and has to go through filtering and dithering as before. That needs the fixtures header for EncodeJpeg and Speckled.

The copy writes rowBytes from the picture's width, and the pitch of the fake surface is probably wider than a row. A wrong rowBytes, or a copy sized by pitch instead of width, would spill into the padding. So for every case and every row, I check that the last four bytes before the next row's start in the direct surface still hold kUntouched. This assumes the memory surface leaves at least four padding bytes at the end of each row and fills them with that marker; I should confirm that in memory_graphics before relying on it. Running the check over all cases also covers the PNG, missing-file and damaged-file ones, which should never touch padding either.

Because the JPEG is lossy, I don't compare against fixed pixel values here. Direct versus prepared equality is the property that matters in this file. The decoder tests separately pin down that the reordered bytes equal the R, G, B, A decode swapped.